The bus trace needs to see each transfer where it actually reaches the parallel-port lines. Ports are often wrapped in several decorators, and some adapters put a whole transfer out as one buffer, so watching from above a port shows nothing reliable. Today nothing reports what the default transfer path writes to the data register or reads from the status register. I want a way to attach a watcher around a transfer and be told each data value driven and each status value sampled, while the port makes exactly the same accesses as when nothing is watching.

Right now PortIo::RunScript walks the script's steps and calls SetLptLine and GetLptStatusLine on `*this`, so every access goes straight to the port with no hook. A trace wrapping the port from outside would only see the calls that reach the outer object. A buffered adapter may override RunScript and emit everything at once, so the place that knows what hit the lines is the port that finally runs the script.

I plan an abstract LineWatch with Driven and Sampled, each taking an optional pacing time. The default path passes an empty time because the access happens now, and a buffered adapter can pass an offset into its buffer. The watch is attached through a scope object that saves the previous one and restores it on exit, so nested scopes behave. Inside the default RunScript, when a watch is attached, I put a small pass-through PortIo around `*this` and run the same SetLptLine and GetLptStatusLine calls against it. It forwards each Read and Write unchanged and reports only writes to the data port and reads of the status port. Wrapping keeps a single code path, so watched and unwatched runs cannot drift apart. Overriding Read and Write on the port itself would also report accesses made outside transfers.

The test has to pin down three things: the underlying accesses are identical with and without a watch, the samples handed to the sink are identical, and the watch sees the expected sequence with no pacing. A recording port with data 0x02 and status 0x40 should give D03, D01, S40, D03 for a Ce set, a delay and a bit read. It should also check that the watch is gone once its scope ends. I still need to look at how the buffered adapters report their paced values.